In the record edit window (the one-row-per-field view of a record), picking a memo field does nothing at all today, so a memo can't be changed from that window. Choosing a memo row should open the memo editor, titled with the row's heading. The edited text should show in the list and only be written to the record when the user saves. Users who edit records that way otherwise have no way to reach their memos.

Right now TRecordEdit::EditRow looks up the field type and returns at once when it is 'M', with a comment saying memos belong to the memo editor. But nothing ever opens that editor from the record window, so a memo row can't be edited there. The grid path already opens the memo editor. The existing test checks that path: EditFld(3) returns false and the dialog is titled "Memo Field : NOTE".

In the 'M' branch I will call MEMOEDITOR with a copy of the row's value, and the row's heading from oList->aArray as the title. If it returns true, I store the text back into aValues as a Char value, update the list's display column through RecValueText, and refresh. Keeping the change in aValues, not writing to the work area, fits the rule that the record window commits only on Save. I don't want a memo to skip that rule. A cancelled editor leaves everything as it was.

The test extends the existing one. Its idle hook now also accepts a dialog titled exactly "NOTE", since the record window passes the bare heading. After GoTo(3) it stacks two scripts. One opens EditRow(3) on the active record edit window, and the memo editor then runs nested inside that call. The existing memo script types and saves. A last script calls Save once the memo is accepted. EditRec should return false, the title should be "NOTE", and the third row read back should be "Eve|40|new note", with the earlier row still "bob|20|new note". Idle scripts get cleared only after both parts run.